While a large result is still filling the list in chunks, the user cannot act without blocking or losing what they see. A header click stalls until every remaining row is read. A search whose database is locked by another program empties the list and the form before it fails. A queued search, or a fill that reaches its first row after the user has started editing or a new entry, can replace the row shown in the form. The UI should answer at once while the fill goes on: a header click sorts the whole list once it is complete, a search that fails leaves the list and form untouched, and a row being edited stays in the form.

Today `OnHeaderPressed` calls `FinishFill()` before handing the click to the base list. Every remaining row is read synchronously at that moment, which on a big table freezes the window. The search field goes through `CancelFill()` and `RemoveAllRows()` before it has built or stepped its row source, so any failure on the first read leaves an empty list. That includes a log another process keeps locked. Emptying the list also clears the selection, and `OnSelectionChanged` then calls `LoadSelectedRow` on the connection, so the form changes as well. `ShowFirstRow` always selects and loads the first listed row when a connection is bound, even if the user began editing between the start of the fill and its first chunk.

For the header I keep the click and apply it later instead of finishing the fill. If the base `OnHeaderPressed` handles the click, that is the end of it. Otherwise, during a fill I work out the column and direction the same way the list would: on the current heading column the direction toggles, and on an unsorted column it becomes ascending. I store both and set `sortWhenFilled_`. `EndFill` sorts when the flag is set. `CancelFill` and `FailFill` clear it, because the rows the click wanted sorted are never coming. I also clear it inside `CancelFill` itself, since a newer fill replaces the old one through that path.

For replacing rows I add `ReplaceRows`. It builds the fill and reads the first row ahead while the old list and the running fill are still intact. A `DatabaseException` from that read propagates before anything has been touched. Only after that does it cancel and empty the list, then run the fill through a shared `RunFill` that `FillRows` now uses as well. Because of the read-ahead, `ReadChunk` has to take its first row from the stored result, so I route it through a static `NextRow(Fill&)`. The edge case is a read-ahead that found nothing. Stepping an exhausted statement again could start it over, so a false result stays stored and keeps answering false. The exception is a portioned source that merely paused: there I reset the stored result and let the source go on.

Keeping the form needs two things. The first is a `loadFirstRow` flag on the fill, so that `ShowFirstRow` selects and loads nothing. The second is `formKept_`, set by a scoped rollback around the cancel-and-empty, so that the selection change caused by emptying does not reload the form. The rollback keeps any outer value. Separately, the fill records whether the connection was editing when it started. If an edit or a new entry begins only after that, `ShowFirstRow` leaves the form alone. A search started during an edit still loads its first row, and the connection's usual prompt for unsaved changes can ask first.

On the search side, `Search` becomes `RunSearch(true)` and a pending search runs with `false`, both going through `ReplaceRows` rather than emptying up front. A short busy timeout makes a locked database give up quickly, and the text stays for the next try. The column-info read that used to fail once per searched column now gets reported once. An unmatchable text still empties the list, but now explicitly, because nothing else does that any more. Other callers that finish a fill before operating on the list probably need a look too, since the tests now expect the fill to keep going.

The tests should pin down the following. Selecting a row during a fill loads it at once while `IsFilling()` stays true. Select, edit-and-save, delete and new entry during the fill should each end with every table row listed once, in key order, with saved values and deleted rows reflected, and with no failures reported. A header click during a fill should sort the complete list after the last chunk. A search against a locked log should leave the list and form as they were.